Reading discovered devices out of the reply queue is slow when many replies are waiting. ReadDevicesFrom takes and releases the queue's lock once per record, so a large read pays that cost hundreds of times. Reads should handle many records per locking and still never wait long on the sweep. They must keep arrival order, lose or repeat nothing, and still report each source address.

Today ReadDevicesFrom loops over ReplyQueue::ReadHead. Each call locks the mutex, copies the front record and its source address, and erases its slot if the slot still points at that entry. It pops the record, then keeps it as a spare or frees it after unlocking. One record per lock means one lock round-trip per device. I'll add a batched read to the queue that copies up to a fixed cap of records per locking. The cap, kRecordsPerLock at 64, keeps the sweep from waiting long to offer its next reply. An unbounded batch would stall the sweep, which is why I'm not taking everything in one go. Records that don't fit among the spares go into a fixed array and are freed after the lock is released, as now. ReadHead becomes a one-record call to the batched read.

ReadDevicesFrom keeps calling the batched read until the array is full or a call returns zero, so records that arrive mid-call are still picked up. A null sources pointer has to stay allowed. The test should queue 100 replies and read with a capacity of 70, which is more than one cap. That gives 70, then 30, then 0. Every tail should come back in order, with none lost or repeated across lock boundaries and between calls. Each source should read 0 for a local socket.